Analyze over a report does not treat its edge cases consistently. A Stop that comes before any event is classified still replaces the previous results with an empty set. A Stop that arrives after every schema has already finished is reported as a stop, although nothing was cut. A source with no events, such as an empty file or a log where every line is damaged, is analyzed as if it held data. In a multi-cluster report, a stop leaves the later clusters without any row. In every one of these cases the user should be told plainly what happened, and complete earlier results should never be lost.

Today the report classification worker gives two different answers for a stop that keeps no event. If the stop lands at the first check, while the source opens, the line reads "before any event was read; the results are as they were" and the previous 300 rows survive. If it lands once the results file is made but before the first event is classified, the line reads "before any event was classified; the results hold none", and the kept row count drops to 0. So a stop that keeps nothing can still wipe the prior run. From the user's side, both cases are the same situation: nothing of this Analyze is worth keeping. They should get one message and one outcome. The message becomes "Stopped before any event was classified: nothing of this Analyze is kept, and the results are as they were", and it is the last line. Row count stays 300 in both cases.

For that to hold, the new run's results must not touch the previous database until at least one event is classified. The no-events test checks that no file with "unfinished" in its name is left in the report folder. That suggests new results are probably built in a staging file beside the real one and committed or discarded at the end. I need to confirm how the store creates its file and make sure the discard path runs on a stop as well as on a failure. Keeping the old file in place is better than trying to restore it afterwards. Bytes that were never opened for writing cannot drift, and the tests compare the database byte for byte.

The second gap is a stop that reaches no running work. If the Stop is noticed only after the last schema's classify has returned whole, nothing was cut. The run should then say "Analysis Completed", report not stopped, print no stop line, and its results' runNotes() should not mark a stop. This forces a test adjustment. The existing partial-stop case used the plain "trained" stub, which ends whole regardless of the stop. It needs a "trained-broken" stub whose classify ends with an error, the way a schema the stop reaches does. A separate scope can then add "trained" and stop after more than one classify call, pinning down the completed outcome. The firewall stop test needs the same care: fw3's last check is inside its component, and no check follows the last component, so a step 4 stop that cut nothing must read as a whole run.

Third, a source with no events should fail early with "Process failed. No data found. The results are as they were." In that case no schema.classify call is made, no results object is returned, classified stays 0, and the database bytes are unchanged. A header-only CSV is the simple case. A log where every line is damaged should reach the same outcome, plus a note on how many lines were left out and where the first one was.

Cluster reports need the same guarantee per cluster. Currently a stop returns fewer rows than there are clusters. Each cluster should get a row that is not successful: marked stopped, unless its detail is "Cluster is not trained". A cluster the stop never reached should say it was not analyzed and its results are as they were. There is still no "End classification" line.

Tests should cover the following. Both early-stop points give the identical unchanged line and keep 300 rows. A stop after whole schemas reads as completed. An empty source fails without running analysis, leaves the database bytes and the title intact, and leaves no unfinished file behind. Every cluster gets its row when a stop interrupts a multi-cluster report.